The pause menu's Objective window shows a campaign mission's full description: its goal, its turn limit and what loses it. Today it is tested only with a short made-up text. Nobody checks that the real campaign descriptions, some of which are long, still fit. A long one could push the popup past the screen edge, push its Ok answer outside the window, or be cut short. Every shipped campaign mission's objective should fit on screen with its answer inside the window and be shown to its last word. The worst case should also be captured so someone can look at it.

The existing pause menu test, TheObjectiveIsTheMissionsDescription, starts a match from a small inline mission, opens the pause menu, chooses "Objective" and answers the popup. That shows the window comes up with the description. It says nothing about the real texts in data/missions/campaign, which now name turn limits and losing conditions and have probably grown. The briefing test for the shipped campaign already checks that each objective ends above its frame's bottom edge. The in-battle Objective popup needs the same guard.

I'll read the shipped missions straight from the campaign folder: every file ending in ".mis", with paths sorted so the order is stable, each loaded through MissionInfo::LoadFromMisFile, and an EXPECT on each load naming the path. I could instead drive a campaign progress the way the briefing test does. But the pause menu only needs a mission's name and description, and building a three-line inline mission with type=campaign keeps the existing StartMatch, MakeDeck and MakeCampaign helpers in use. An empty list has to fail too, or a wrong working folder would pass silently.

For each mission I tear down and set up the fixture again, so one match never leaks into the next. Then I start the match, dispatch outgoing events, open the pause menu and choose Objective, and find the popup of the ShowObjective state. On that popup I check three things. Its box lies within the screen size RenderSys reports. The "Ok" text widget's vertical extent lies inside the popup's. The popup text ends with the full description. Comparing the tail rather than the whole string lets any heading shown before the description stay free to change, while still catching truncation. I also guard the size comparison so that compare never runs on a shorter string. SCOPED_TRACE with the mission's name tells me which text failed.

Checking the Ok answer only vertically is deliberate. The failure I expect from long text is height growth. The popup's horizontal placement is already covered by the screen check.

Checks alone don't show whether a tall window looks right, so I'll keep the mission whose popup is tallest. On equal height I take the one with the longer description. After the loop I show that mission again and Shoot "battle-pause-objective-tallest". The tie-break gives a deterministic pick even when several texts wrap to the same height. The briefing test in the shipped campaign test gets the same treatment, tallest objective by height then length, shown as "shipped-briefing-tallest-objective", so both screens have a worst-case picture.

The test needs three additions: the popup widget header for PopupWidget, the screen widget_box support header for Box and BoxOf, and <algorithm> for std::sort. Calling TearDown and SetUp by hand inside a test body is unusual. It is probably fine as long as the fixture tolerates being run twice. I should check that the last SetUp leaves state the fixture's own final TearDown can clean up.